If a pack is deleted while one of its files is still open for editing, ending the program gives a misleading account of the edit. Exit says the changes "could not be stored" and asks whether to discard the file. The other write-back paths promise the edit will be "stored later", but that cannot happen once the pack is gone. The user should be told plainly that the pack no longer exists in the vault and be offered a chance to save the edit elsewhere. There should be no store option. Choosing Later should end the program and keep the edited file for the next login.

Today the exit command (57665) in this scenario treats the deleted pack as an ordinary failed store. It shows "The changes to note.txt could not be stored…" and asks a discard question. No keeps the main window visible and the user logged in. Yes closes the program and deletes the file. The root problem is that a vanished pack is reported like a temporary refusal, even though storing can never succeed later. So both the "stored later" wording and the yes/no discard choice are wrong here.

The better path is to recognise that the pack is gone and show a dedicated message naming the file. It should say the pack "no longer exists in the vault" and offer OK/Cancel, meaning save to a folder or Later, with no Store. I prefer this to adding a third button to the existing discard prompt, which would keep the misleading framing. Later must not delete anything. The edited file and its work folder's ".work" record stay in place so that the next login's recovery offer can pick them up. Genuine store failures, such as a disk refusing the new pack, still need the old ask-before-discard flow, and their tests should keep covering that path.

In this test I drop the two-round No/Yes script. I run exit once and check four things: the window closes, and the last hook question contains "no longer exists in the vault" together with the file path. Its buttons should be MessageButtons::OkCancel. The file and the sibling ".work" record should still exist afterwards. I rename the test to match this behaviour.